The copy tests carry their own private helpers for things other test files also need: quoting shell words, finding a short-name entry in a FAT folder, reading its first cluster, setting up a second prepared drive image, running mtools against a slot of that image, and running quorin on a pseudo-terminal. Each test file has its own slightly different copy of these, so a fix in one place never reaches the others. The copy tests should lean on shared test support for all of this, so that every test suite sets up drives and inspects floppies the same way. What the tests check must not change.

The Cp fixture defines its own Q wrapper around cli_test::quoted. Inside AHostileFloppyWritesNothingOutsideTheDestination there is an entry_at lambda that walks a folder in 32-byte steps and compares the 11-byte short name, and the first cluster is read by hand as root[top + 26] | root[top + 27] << 8. ACopyToThePcTakesFromOneDrive adds F.img, opens it with MyPartitionTable, creates a table of 2 floppies of 1474560 bytes and formats it. It then builds a raw "mcopy -i file@@offset" command through fixtures::mtools. ShowsProgressOnATerminalOnly wraps QUORIN_PROGRAM in "script -qec … /dev/null </dev/null" in a local lambda. The Edits and Info tests repeat the same patterns, so shared helpers will remove a lot of duplication.

I want shared fixtures::entry_offset and fixtures::first_cluster for the FAT parsing. entry_offset must keep returning std::string::npos on a miss, because the ASSERT_NE checks compare against that. On the drive side, Drive gains PrepareDrive(name, count, bytes_per_floppy, bytes), and Prepare itself calls it for "E.img". The drive letter for OpenDisk comes from the first character of the file name, so "F.img" opens "F". Drive::Mtools takes the image file, so Mt can target a file other than E.img. cli_test::on_terminal returns a Run, which is why the progress checks read .out. With no answer, it still feeds the terminal from /dev/null, as the lambda did.

I could instead keep each test file's helpers and only tidy them. But the Edits file is losing its identical Q, its inline F.img setup and its hand-built mtools string. The Info file is dropping its own PcFile and Mtools wrappers for ShellTest's. Leaving the copy tests alone would keep the drift going. Q goes from the Cp fixture, but the tests still call it, and Edits becomes a bare alias of ShellTest that also uses Q. So Q probably needs to live on ShellTest or a base of it, and I need to confirm it is defined there before removing the local one.

One subtlety is SlotOffset. It computes offsets from floppy_bytes, and only Prepare sets that; PrepareDrive does not. Mt on F.img therefore places slots using E's floppy size. That is correct here because F is prepared with 1474560-byte floppies, which I expect matches Prepare(2)'s default. A helper called with a different size would silently address the wrong slot, so I should keep the sizes in step. Another point is that ASSERT_TRUE inside a void helper only returns from the helper. The call sites must wrap PrepareDrive in ASSERT_NO_FATAL_FAILURE to stop the test, just as the old inline block did. Also, the old fixtures::mtools call in Cp did not set a locale itself, while Mt probably does. I should check that Mt passes the same environment, because the F drive files have plain ASCII names either way.

For the terminal test, the old lambda ignored the exit status of script. The new Run carries a status, but I keep the checks on out alone, as before: "/30 files" must appear without --quiet, and "files" must not appear with it. The plain quorin run with -n is unchanged.

No behaviour of quorin changes, so the existing tests are the pin. The hostile-floppy test must still find TOP, LOOP, DOTS TXT and AXB TXT at the same offsets. The one-drive copy must still get F's own a.txt and c.txt. The progress test must still see the counter only on a terminal. If any of these start failing after the switch, the shared helper differs from the inline code it replaced.